The in-level menu entry texts (the on/off settings, tilt control's mode, the continue question with its price) are assembled differently from the text on the new brick settings screens. Both should produce the same "name on/off" wording and be cut to the menu string size the same way. An unset string manager or id 0 should give an empty entry. Disabling or removing a menu entry should also keep working when the call uses the byte-sized flag the rest of the menu code passes, because the settings hubs now share these paths.

Today GetMenuString builds each entry in a std::wstring. A local MenuText helper turns a missing string into an empty one, and PutMenuString copies at most kMenuStringSize - 1 characters plus the end mark. The four settings ids 243 to 246 compute one boolean from _story, m_isDeactivatedPopUp, s_nVolumeMusic and s_nVolumeSFX, then append string 232 or 233 after a space. Tilt control, 1081, shows 1083 or 1084 by m_nGyroscopeMode while m_isGyroscope is set, and otherwise shows its name followed by "off". The continue question, 324, puts 323, 379 and the money before its own text when lostVal is nonzero, and 794 otherwise.

The brick settings screens now live with the hubs and draw their texts through the shared wrapped-text joining. I want the in-level menu to use that same routine, so "name on/off" is assembled and cut in one place and cannot drift between the two. I'll clear out[0] at once, and return empty when id is 0 or there is no string manager. Then an onOff lambda joins the entry's string with 232 or 233 for the four settings and for tilt control when it is off. The default case joins the entry's string alone, and the gyroscope's mode name goes through the same joiner. I'm assuming the joiner separates its pieces with a space and honours the size including the end mark, as the old code did. That needs checking against its definition, otherwise the settings would lose their space.

The continue question does not fit a space joiner, because it has newlines and a double newline before its own text. For it I'll keep a small local put that appends pieces while n + 1 stays below kMenuStringSize and always writes the end mark. It also tolerates a null piece, since GetString might return null now that the empty-string fallback is gone. The joiner has to tolerate null pieces too, which I still need to confirm.

Menu_DisableItem's flag becomes unsigned char to match how callers pass it. The logic also gets clearer. Without remove, it ORs in kDisabled and returns. With remove, it shifts the tail down over the entry, decrements s_menuNumItems and calls Menu_CheckLimits. The old code set kDisabled first even when removing. That was pointless, because the shift overwrote the slot, or for the last entry the zeroing did. It also zeroed the freed last slot and clamped the count. The new loop is bounded by both s_menuNumItems and kMaxItems. The copy end, though, uses s_menuNumItems directly, so that count must never exceed kMaxItems. That invariant is worth a look where items are added. Like before, an id that is not in the list changes nothing.

The class declarations of kMenuStringSize, GetMenuString and Menu_DisableItem have to agree with the new signatures. In the header they are leaving the in-level block, so they probably get declared again alongside the shared menu code. I need to make sure they still exist with the unsigned char parameter. The includes for std::min and copy_n may no longer be needed here, but std::copy still is.

A test should pin down these cases. Each of 243 to 246 shows the name, then on or off, as its setting changes. Tilt control shows the mode name while enabled and the name plus off when it is not. The continue question has both layouts, with and without lostVal. A very long string is cut to kMenuStringSize - 1 characters with the end mark in place. Id 0 and a missing string manager give an empty string. Removing an entry shifts the rest and lowers the count by one. Disabling an entry only sets the flag, and an unknown id leaves the list as it was.